The main window code is too large and mixes many jobs. One of them is taking the computed layout rectangles, in twips, and putting each control there. That placement should sit next to the layout computation, so it can be tested and reused apart from the window.

Today MainLayout::compute only returns rectangles in twips for picBar, picStat, the three command bars, tab1, text1, the move buttons, the status, time and progress bars. Turning those into pixel geometry on real widgets is probably still done inside the window's resize handling. That keeps the window's code long and ties a pure conversion to it. I want MainLayout to take the twelve widgets, in the same order as its rectangles, and set each geometry through Twips::toPixels. Passing a small struct of named QWidget pointers is clearer and safer than a positional list. A forward declaration of QWidget keeps the header free of widget includes.

When the window is very small, some computed widths or heights can come out negative, so I clamp both to zero before converting. The window's resize path still needs a look, so it calls this new routine and drops its own placement. A test should build the layout for a given size and apply it to plain widgets. It should check that each widget's geometry equals the converted rectangle, that a cramped size gives zero, not negative, extents, and that no rectangle lands on the wrong control.